The count of colour/style elements in the notepad options is called `kTokenElementCount`. That reads as a count of token codes, but it sizes the per-element colour and style field tables and bounds `ElementColor`/`ElementStyle`. Give it a name that says it counts notepad elements, and use that name in the header, the field tables and the tests, so readers stop confusing elements with token codes.

In the header, `kTokenElementCount` is defined as 23 right after the `TTokenElement` enum. The comment on `ElementColor`/`ElementStyle` uses it to describe the valid index range. In this file it sizes `kColorFields` and `kStyleFields`, the member-pointer tables that map an element index to a `TNotePadOptions` colour or style field. The value itself is right. The trouble is the name: a token code can map to an element or to -1, so "token element count" blurs two different index spaces. I want the name to say plainly that it counts the notepad option elements.

I'm renaming it to `kNotePadElementCount` and keeping the value at 23. I'm not deriving the count from the enum, for example by appending a sentinel to `TTokenElement`, because that would add a value that the token-to-element mapping and its switch code would have to handle. Every use has to move together: the definition, the header comment, both array bounds here, and the loop in the `ElementFieldsFollowTheElementOrder` test. Other references probably exist and need a search before I build. The existing test already covers the behaviour: every index below the count returns `clNone` and style 0 on a bare options object.